The SPCR reader's firmware layer has its own copy of the system-message lookup. It calls the narrow FormatMessageA API, so its text comes in the ANSI code page, while the shared error code produces UTF-8. It should get the system's message for a code through the shared error support instead. The text must come back as the system gives it, line end included, and empty when the system has none, with the same encoding everywhere.

Right now SystemText fetches the message with a wide buffer of 512 units, growing it fourfold on ERROR_INSUFFICIENT_BUFFER until the size reaches 32768. It trims trailing newlines, carriage returns and spaces from the UTF-16 text, converts it with Utf16ToUtf8Lossy, and returns FallbackText when nothing is left. The reader can't use it: it needs the untrimmed text and an empty result for unknown codes, and the fallback string makes "no message" impossible to tell apart. I'll split the function. The lower half fetches and converts the text as-is and returns an empty string when n is 0. SystemText then trims the UTF-8 result and falls back as before. Trimming after conversion is fine because those ASCII bytes never occur inside multibyte UTF-8 sequences. A message made only of blanks still ends in FallbackText.

The reader's override then simply forwards to the shared function, and its include moves from unique_any_win to syserror_win. The header comments need updating too. The test should pin down that the raw message for ERROR_ACCESS_DENIED equals the trimmed text plus "\r\n", and that an unknown code such as 0x2000FFFF gives an empty string.